A receivable saved from the main window's Ctrl+R is not reflected correctly on the patient's statement. If the workstation is already open on that patient and F11 is pressed, the printed amount due is the bill read when the workstation opened, not the total of the lines the statement itself lists. The statement should list the new slip, and its hospital bill and amount due should add up to what it prints. Two smaller gaps: the stock card movements of a receivable's medicine should carry the line's department, and the printed slip should name the patient's attending doctor.

The receivable road tests check the stock card movement of a charged medicine only by ItemID and Quantity, with LocationID on the posting and TransType on the posting and its cancellation pair (D and C). Nothing checks which department the movement belongs to. The charge window already keeps a medicine charged under two stock departments apart, HY and KM. A receivable movement with no department would not line up with that. I want the receivable's movement to carry its line's department, HY for MD210, on both the debit and the cancelling credit. The assertions should ask for RevenueID beside the rest.

The printed slip of an out-patient's stock receivable has no requesting doctor, because a receivable has no requesting doctor. The slip should name the patient's attending doctor in that place. I will build the expected name in the test from the data the slip should use. That is DoctorID1 on tbOutPatient, joined to tbCoDoctor, with the "DR. " prefix and an optional first name. I then look for "Attending doctor: " followed by that name in the printed text. I assert first that the doctor is not empty, so the test can't pass on an empty string.

The main problem is the F11 statement. The statement helper on the report side takes a billTotal parameter described as the total the workstation read when it opened. That figure goes to the report and to the MedicalFee subreport. So if the workstation opens on a patient and a receivable is then posted from another window, F11 lists the new line, because the subreports query the bill again. But the amount due still comes from the old total. The printout contradicts itself. The fix probably belongs in how frmFinal gathers the total when F11 is pressed, or in the report computing it from its own lines. I still need to check which one is simpler and keeps the other callers of the statement working.

For the test, I open the workstation on an admitted patient first. The test does this with openPatient and checks PatientFound. Then I post the receivable through Ctrl+R: patient lookup by name, HM/HD01, save, and the admission pick. I bring the workstation back with ui::activateChild, press F11, and read the viewer to its last page. The slip must appear in the text.

For the figures, I pull the amount after each label with a regular expression. It allows an optional minus sign, thousands separators and exactly two decimals, so it copes with how QLocale English formats the amount. The expected values sum Amount over tbBillDailyBill and tbBillOPDailyOut for the admission. TOTAL HOSPITAL BILL excludes RevenueID 'MD', treating a null RevenueID as not MD so it is not dropped. TOTAL AMOUNT DUE counts everything, so hospital bill plus doctors' fees. Using sums from the database rather than fixed numbers keeps the test independent of demo prices. The ifnull on the sum covers a patient with no lines.

The charge road gets a matching check. A slip with a discount and a cancelled medicine must show on F11 with its amount due equal to the whole daily bill. The charge procedures must also put unit charges onto the patient's bill. Those belong in their own files. In this file I only need the includes for QRegularExpression, ui::Forms and frmFinal.